Laying out long reports is slow because text wrapping measures candidate lines with the font over and over. Every time a text is wrapped, each growing line gets measured in full, and the same words recur across thousands of rows and columns. I want wrapping and the widest-unbreakable check to be much cheaper, while giving exactly the same lines and widths as today at every column width. That includes texts with kerning pairs, runs of spaces, hyphens, slashes, at-signs and words too long for the column. Headings that plainly fit should not need measuring either.

Today `WrapText` and `WidestUnbreakable` work straight from a `QFontMetricsF`. As I understand it, they measure each candidate line with `horizontalAdvance` as words are added. The measuring class already caches whole texts in `measured_` and has `AsciiBounds` for quick upper bounds. But two different texts that share most of their words get no benefit from that cache, and wrapping a text at a new width probably measures its lines again. I'll add a `WordWidths` cache that sits beside `bounds_` as `words_`. It measures each word, or each piece of a long word, once. A line's width is then close to the sum of its words plus spaces, off only by kerning where two pieces meet. I bound that error by a slack of a quarter of the font height per meeting point.

`WrapTextByWords` keeps a low and a high estimate for the current line. It appends without measuring when the high estimate fits and breaks without measuring when the low one doesn't. It calls `horizontalAdvance` on the joined line only in the band between the two. I don't trust the sums alone, because kerning could move a break by a fraction of a pixel, and the result must match `WrapText` exactly. The whole-text check works the same way, and it can skip the check entirely when the caller already knows `textWidth`.

There are edge cases to cover. Consecutive spaces should count toward the doubt even though empty words are skipped. An empty text must still give one empty line. Pieces of a split long word join with no space and carry half the doubt. A piece that is still too wide gets elided. The cache also clears itself once it reaches `MeasuredTextsKept`. Each `Column` gains `firstTexts` so that the first rows' texts can be kept until the columns are fitted, and can then probably be wrapped at the fitted widths. `FitHeadingLinesAndMore` should take optional bounds so a heading that clearly fits skips measuring. The test should compare `WrapTextByWords` with `WrapText` at the width of every prefix and every word, plus a sweep of widths, both with and without `textWidth`. It should also check `WidestUnbreakableByWords` against the existing function.